After returning from the game, a failed reload of the login page shows the player nothing and offers no way to retry. The login window should instead show the clickable error and retry label in the page's place, without moving any window. When a page later arrives, it should take its place again.

Today both WN_PAGE_FAILED and WN_NAVIGATE_COMPLETE just break when ReturnedFromGame is set, the same as in game. The page behind the game was let go, so a failed reload has nothing to fall back on and the player is stuck. ShowLoginScreen does not fit here, because it centres the backdrop and this window on the work area. So I handle the return separately with ShowPageInPlace. On failure it moves View to BROWSER_HIDDEN_RECT, sets STATUS_ERROR_TEXT with a hand cursor, and records PageOutOfPlace. The next arrived page restores BROWSER_RECT. I also pull the label's error-mark test into OffersRetry and its click handling into Retry, so both paths share them.

One edge case is that between the label's strokes this window is see-through. A click there lands on FormBack and would start a drag. IsOverRetryLabel hit-tests the message point against STATUS_RECT in this window's client coordinates, only while a retry is offered. PreTranslateMessage then retries on release, with RetryPressed tracking the press. Tests should pin down that a failed reload after the return leaves the window positions unchanged, and that a click in the label's gaps retries instead of dragging.